The render sheet's Scene page always edits the viewport's background material and colour, even when a camera is chosen on the Render page. A camera has its own scene, but the sheet neither shows nor changes it, so an edit made "for" a camera quietly lands on the viewport instead. A new camera made from the sheet also ignores the scene on display. With a camera chosen, the Scene page should edit that camera's scene and save it on OK. Edits made on the viewport's scene should survive switching cameras back and forth, and Cancel should still change nothing.

Today `CRenderPage::choose_camera` only records the index, sets the perspective from the camera's lens, refreshes the preview and, once the page is filled, its controls. The Scene page is built on a `MaterialRecord*` that, as far as the sheet's setup goes, is the settings copy's own record. So nothing the Render page chooses reaches what the Scene page edits. The `camera_setup` hook receives only the `RenderCameraChoice`, so a new camera cannot be handed the scene the user is looking at. The root cause is that the sheet has one fixed scene record. What the user expects is a scene that follows the camera choice.

I want a small holder, `RenderSheetScene`, that the Scene page edits instead of the settings record. It holds a material, a colour, and whether it came from a camera. It owns a `MaterialRecord`, so I make it non-copyable and release the material with `material_init` in its destructor. The Render page gets the holder and the Scene page through `set_scene`, and `load_scene` refills the holder on every camera change. A new `camera_material` hook supplies the camera's material and colour. If the hook fails I report error 42040 and fall back to the viewport's scene rather than showing a blank page. An alternative is to point the Scene page straight at the camera object, but the sheet only knows cameras by name. Going through a hook keeps drawing objects out of the sheet, as `camera_setup` already does.

The subtle part is the viewport's edits. When the holder currently holds the viewport's scene and the user picks a camera, whatever was edited must first be copied back into `s_->material` and `background_colour`, so returning to "no camera" finds it again. For that I add a `copy_material` helper that copies into scratch and swaps, so a failed copy leaves the destination untouched. The camera button needs the same write-back before calling `camera_setup`. It then passes the holder's material and colour, or the settings' own when no holder is loaded, so a new camera starts from the scene on display. After the dialog, `choose_camera` probably needs a way to skip reloading, hence the `keep_scene` flag. Whether a just-edited camera should keep the holder or reload still needs a look at the rest of `OnCommand`.

Storing into the camera is the caller's job. `run_render_sheet` gains a `camera_scene` out-parameter, and its `shown` flag says whether the Scene page actually came to the front while that camera's scene was loaded. I give `CScenePage` an `on_shown` callback from `OnSetActive` to set it, and `load_scene` clears it. That way, simply choosing a camera and pressing OK does not rewrite the camera's material with an identical copy and an undo level.

Elsewhere, `camera_setup` in the drawing code takes the background and colour and copies them into a new camera. I split the insertion into `settle_camera` so it can be reused for storing the scene, and it commits the camera's pattern images so they outlive the sheet. The caller of `run_render_sheet` also has to pass a holder and act on `shown`; that still needs wiring.

A test should pin these cases down:
- Editing the viewport scene, choosing a camera and going back to no camera keeps the viewport edits.
- With a camera chosen, the Scene page shows that camera's material and colour.
- `shown` is set only after the page was displayed.
- A new camera gets the displayed scene.
- A failing `camera_material` falls back to the viewport.
- Cancel leaves the settings and cameras untouched.